The settings page tests carry two long, table-driven cases about the entry-date field's calendar. One checks that the calendar catches up with a clock jump. The other checks that a day picked in the calendar survives a jump while it is open. The second repeats date-field behaviour that the Stichtage view tests already pin down, and both set up a stored purchase date they barely need. I want the settings tests trimmed to what belongs to the settings page. That page must still show that its calendar, opened after a jump in either direction, offers days up to the new today. Less duplicated setup keeps the suite easier to maintain.

Today `derKalenderSiehtBeimOeffnenNachDemTag` builds a small `Fall` table with a name, a before and after time, and the expected today. For each row it sets a purchase date on the portfolio, saves the game, activates the `Einstellungsseite`, and moves the `Testuhr`. It then opens the `einstieg` calendar with F4. It asserts both `maximumDate()` and `selectedDate()`, the latter being the stored purchase day. Next to it, `einImKalenderGewaehlterTagBleibtNachDemSprungDerUhr` opens the calendar by mouse and picks the last offered day. It jumps the clock, confirms with Return, presses `einstiegUebernehmen`, and checks the field text, the hint line, the saved purchase date and the button state.

The second test is really about the date field itself: a picked day is the user's, and a refused one is marked. The Stichtage view tests cover that same rule for their `Datumsfeld`, and that test is being merged into one table that covers both a jump before opening and one while the calendar is open. Keeping a second copy in the settings tests doubles the setup and the hint text to maintain without guarding anything specific to this page. I drop it here rather than keep a reduced version, because the field behaviour has one home now.

For the test that stays, the only thing specific to the settings page is that its `einstieg` field reads the clock when its calendar opens. That does not depend on a stored purchase date. So I remove the `setzeKaufdatum` and `speichereOderScheitere` setup and the `selectedDate` assertion tied to it, and keep the `maximumDate` check. With only two cases differing in direction, a struct table is heavier than needed. I loop over a single `bool vor` and pick the before time, the after time and the expected maximum date from it. The trace reads "vor" or "zurück" so a failure still names its case.

The edge cases stay the same two as before. In the forward case the clock goes from 22:00 on 7 December to 08:00 on 8 December, and the calendar must offer the 8th. In the back case it goes from 08:00 on the 8th to 22:00 on the 7th, and the 8th must no longer be offered. The jump happens after `aktiviere()` and before F4, so no timer has rung and only the opening can notice it. I keep the Escape at the end of each iteration so the popup closes and focus is clean before the next `Spielstand` and page are built.

Removing the second test may leave `std::optional` and possibly `<vector>` unused in this file. I still need to check the includes and the rest of the file before dropping anything. The `tag` helper and the `Testuhr` use stay as they are. Nothing in production code changes for this. The Stichtage test is where the merged coverage for picked days now lives, and that needs to be in place alongside this.

What the remaining test pins down: after a clock jump forward or back with no timer rung, pressing F4 on the settings page's entry field opens a visible calendar. That calendar's maximum date is the new today, 8 December forward and 7 December back. It fails if the page caches the range from when it was activated.